Tables are only ever read. They load a Paradox file into memory, and nothing is ever saved back to it. Even so, the table and field classes still carry a full editing path: Edit, Post and Cancel on the table, assignable AsInteger, AsString, AsFloat and AsDateTime properties, Clear, and Variant reads through GetAsVariant and FieldValues. Any edit is lost on Close, so the API suggests a capability that does not exist and keeps a lot of code alive for no use. Tables should become read-only, and every existing read should keep working, including a floating-point field read as an integer.

The field code currently has two halves. The read half resolves the current record's bytes through CurrentBytes and decodes them with IntegerOf, TextOf, FloatOf and DateTimeOf. The write half goes through EditableBytes, which points into the table's edit buffer, and Changed, which calls back into the table. On top of those sit SetAsInteger, SetAsString, SetAsFloat, SetAsDateTime and Clear, plus range constants for short fields and an IsIntegerType helper that only the write path and GetAsVariant use. None of the write half can outlive Close, and no part of the program needs it, so I am removing it rather than keeping it on life support.

The one part that is not simple deletion is IntegerOf. For number and currency fields it currently returns Variant::FromFloat(GetDouble(p)).AsInteger(). Once GetAsVariant and the setters are gone, this is the only thing tying the field code to the Variant type, and the header drops its variant include. I want the conversion stated locally instead. I will round to the nearest integer with std::nearbyint, which follows the current rounding mode, so halves go to even under the default mode. Anything outside the 32-bit signed range raises EConvertError, with a message that includes FloatToStr of the original value. I will write the check as a negated conjunction, not rounded >= -2147483648.0 && rounded <= 2147483647.0, so that NaN fails it as well as infinities and out-of-range magnitudes. I have not confirmed that this matches Variant's AsInteger exactly at halves and at the limits, so that still needs a look before I rely on it.

I could keep the Variant conversion and delete only the setters. But that would keep a whole type in the dependency graph for one call, and the rounding rule would stay hidden in another class. A small helper in the anonymous namespace makes the rule visible where the read happens.

Other code has to move with this. FieldAccess loses its Set template parameter and its assignment operators. It should now hold a const TField*, and its copy assignment is explicitly deleted, so `Field->AsInteger = 3` stops compiling instead of misbehaving. TTable loses the dsEdit state enum, its state and modified flags, the edit buffer, Edit, Post and Cancel, and the LeaveEditState calls in First, Last, MoveBy and SetRecNo. The per-column short storage in editedColumns_ is still reset on Open, so the header comment should describe columns the table is given, not edits. While I am in the table code, its private case-insensitive name comparison can probably go in favour of SameText from sysutils. I need to confirm that SameText folds only ASCII letters, because the existing test expects "Çekilis" to find "ÇEKILIS" on the ASCII letters alone. The climits and cstring includes are no longer needed here.

Edge cases on the read side: an empty field still reads 0 and "" through IsNullIn, and alpha text still goes through StrToInt. IsFloatType stays in use and survives. The lower bound now accepts exactly -2147483648.0, which the old setter treated specially for long fields; that special case only mattered for writing.

For tests, I will remove the edit-based cases: Edit on an empty table, cursors editing a shared file, and the FieldValues null check. I will add reads that pin behaviour the refactor might disturb: a text field holding digits reads as an integer, and GetAsInteger on a date field throws. A good further addition would be a number field that reads as a rounded integer, and a case where an out-of-range value raises EConvertError.